Each search test fixture repeats the same setup: an in-memory file system, a test environment, and a SetUp line that wires the two together. I want that setup to exist in one place so a new fixture cannot forget the wiring. Fixtures should then only declare what is specific to them.

Right now the Messen fixture derives from ::testing::Test. It declares its own shared_ptr to a FakeDateiSystem and a SortelloTest::Testumgebung, and its SetUp has to assign umgebung.dateien = fs before it configures the folder and builds the Suche. Durchgehen, Orte, CachesUndReste and Wurzeln copy the same three lines. If that assignment is missing, the Suche probably gets an environment with no file system. I'll add a shared base class to the test-environment header, next to Testumgebung. It holds fs and constructs umgebung with fs, so the wiring happens at member initialization and no base SetUp is needed.

In Messen, the switch is to derive from that base, drop the two members, and drop the assignment. The rest of SetUp stays as it is, since fs and umgebung keep their names. The header needs to include gtest. Testumgebung has to accept the file system as its first initializer, which the aggregate form probably already allows. The Linux-backed fixtures can use the same brace initialization. Then the existing tests should pass unchanged.